The new command-line jobs (reading the configuration, reading, comparing and writing parameters) have to honour the settings file, especially the port and the COM1/COM2 devices. Today the only way to load it is the interactive reader, which shows the customer-level notice box with its pause, may open a help page for STARTTEXT, and reports a read failure on screen. A job has no screen for any of that. It needs the same settings with no notice and no help page, and the reason for a failure returned as text. Users also want a BACKUPS setting for how many parameter backups each project keeps, with 0 meaning none.

Right now ReadSettings does four things in one pass. It resets the link and config fields to their defaults. If FileExists(d, kSettingsFile, false) holds, it reads the file with readAll up to kSettingsFileMaxBytes and feeds each line to ApplyLine. A read failure goes to WarnFileError, and the defaults stay in place. At the customer level it then opens a notice, waits kNoticeMs and closes the window. ApplyLine itself reaches the screen in one case: STARTTEXT calls ShowHelp when the topic's data file exists. A job run from the shell can use none of that screen output, yet it needs the same COM port, baud rate, devices, user level and access key file that the interactive tool would use.

I don't want a second parser, because two copies would drift apart. So I'm moving the reset and the parse into a private LoadSettings(d, interactive, error). It returns true when the file is missing or has been applied, and false with the reader's reason when the file exists but can't be read. ApplyLine gets an interactive flag, and only STARTTEXT reads it: the help page opens only when interactive is true. ReadSettings becomes a thin wrapper. It calls LoadSettings with interactive true, warns on failure exactly as before, and keeps the customer-level notice. The new ReadSettingsQuietly calls LoadSettings with interactive false, never shows the notice, and on failure writes "cannot read " plus the file name plus the reason into `problem`. The caller's exit-code mapping can then decide what to do with it.

For the existence check I'm switching from FileExists to d.machine.files.canOpen. FileExists is a UI-side helper with a flag argument, so it probably brings in lookup or message behaviour that a screenless job shouldn't depend on. The file layer is enough here. I still need to check that canOpen treats a missing file the way FileExists(..., false) did, so that a missing settings file stays silent and leaves the defaults.

The new BACKUPS key goes next to the other keys. It parses the next token with ParseInteger and stores the value in d.backupsKept only when the parse succeeds and the value is at least 0. Zero is accepted and means no backups. A negative number or a word is ignored and leaves whatever value came before. The reset block also sets backupsKept back to kDefaultBackupsKept, so reading the settings twice gives the same result. The EditorContext field needs the same default, which is why both places include parameter_backup.h.

The header's key list needs BACKUPS added, plus a declaration for ReadSettingsQuietly that says what it omits. The command-line entry point has to call the quiet variant before any job runs, so a job that is given no --link falls back to the port from the settings file. The backup code that runs before a parameter write should read backupsKept rather than a constant.

Tests should cover the following. BACKUPS 0 gives zero, BACKUPS 5 gives five, and BACKUPS -1, a missing value or BACKUPS X all keep the default. A second read without the key brings back the default. The quiet read never opens a help page for STARTTEXT and never shows the notice at the customer level. An unreadable settings file leaves the defaults, sets `problem` to start with "cannot read " and end with the reader's reason, and emits no screen warning. A missing file leaves `problem` empty. The interactive path should still warn and show the notice exactly as it does today.